The helper that reads grid files gives a read a fixed time budget: the open's limit plus a second for every megabyte of the file. A large, slow but healthy read is therefore cut off. A helper hung on a big file lingers for a long time before it is ended. A helper killed from outside, by a user or by the system when memory runs short, looks like a damaged file. Reads should instead be waited for as long as the helper keeps making progress. A killed helper should get one retry on a fresh helper, and if that one is killed too, the error should name the signal.

The current read limit scales with the file's size: the open's limit plus a second per megabyte. The existing test for this fakes the clock through `clockset`. On a 6 MB file it checks that a read the clock shows taking 5.5 seconds is waited for and one taking 7.5 is ended. That budget guesses how much the library might have to decode. It fails both ways. A genuinely slow read of a large chunked grid can exceed it. A stopped helper on a huge file is kept alive for a long time with nothing left to decode.

What I want is a limit measured from the last moment the helper was seen getting on with the read, not from the read's start. The production side of how progress is observed still needs a careful look. The test only has to pin down the outward behaviour. A helper that keeps reading its file for three seconds under a one-second limit completes. A helper spinning in a loop with no I/O is ended a second after it stops doing anything, well under five seconds. The stopped-helper case gets the held file truncated to 64 MB first. Under the old rule that size would buy a long wait; now it must still end at the plain limit.

To produce these behaviours in a real helper, I interpose `pread` in the test binary. It only acts when `program_invocation_short_name` is `ombra-sdf-helper` and `OMBRA_TEST_READS` is set, and only for reads of at least 100000 bytes. That skips headers and small reads, so the open itself is unaffected. "crawl" reads one byte every 50 ms, 60 times, which is three seconds of visible file activity. "spin" never returns. "kill" sends SIGKILL to itself. "kill:PATH" does so only when it can create PATH exclusively, so the first helper dies and the retry succeeds. The variable is set before `helper_set_limits` and the open, so the next helper inherits it. It is unset afterwards.

The kill case needs its own test. A helper that dies on a signal during a read is not evidence of a corrupt file. The read should be retried once on a fresh helper. For the "kill:" run, the read must succeed with empty output and the right value at (7,3), which is `(3*200+7)%1000` from `make_nc4_grid`. For plain "kill", every helper dies. The result must be rc 3 with the message "the helper process was ended from outside: it ended on signal 9 (Killed)." rather than the too-long or damage wording. The limit of 30 there keeps timing out of the picture.

Other parts move with this. The reader keeps the file's descriptor held so it can tell whether the file was cut since opening; it checks by descriptor rather than by name. It also carries coordinate values the helper read, and the release function becomes `netcdf_reads_release(bool all)`. One consequence touches `ALargeReadLeavesNoBufferInTheHelper`. The helper now closes a file while the program carries on, so measuring its memory right after `close_netcdf` could race. The test therefore opens the sample file first, since the next open waits for the close to finish.

Edge cases I am watching are the crawl timing and the spin timing. The crawl must take more than 2.5 seconds, so the test proves that a read longer than the limit was really waited for. The spin must be ended, not left forever, and the message must name the slow file's path. The new `<cstring>` include is needed for `strcmp`.